The validator's AVX2 kernel is slower than it should be on text full of three-byte characters, and how fast each kernel runs depends on whether the compiler keeps the steps of a group rolled or unrolled, which at -O3 shifts with small, unrelated edits. AVX-512 does best with the steps written out, while AVX2, with only sixteen vector registers, suffers badly when they are. I want each kernel to get the layout and the way of fetching earlier bytes that measure fastest for it, without changing any validation result.

Today `before` has one policy for all kernels. When the input is in memory it reloads `b1` from one byte back and, when three are wanted, `b2` and `b3` from two and three bytes back. Only the first vector of a buffer shifts them in from `prev`. `steps` always writes the steps of a group out, as a fold over an integer sequence that `group` builds as `kEach`. Both choices suit AVX-512, where reloading spares the shuffle unit and unrolling pays off.

AVX2 is different on both counts. When all three earlier vectors are needed, three unaligned reloads cost more there than shifting them in. A single lane swap of `prev` and `input` feeds all three alignr-style shifts, and by my measurements that makes three-byte text about 8% faster. Writing the steps out also hurts AVX2. Four steps' worth of running vectors don't fit in sixteen registers, the code spills, and it comes out about 50% slower. AVX-512 reads accented text 5-10% faster written out. A single shared default can't suit both kernels, and leaving the choice to the compiler is what makes the results unstable.

So I'll make both choices traits of the kernel struct, `kUnrolledSteps` and `kReloadAll`, rather than guessing from `V::width` or adding a second template parameter to every call. Ssse3 keeps reloading and rolls its steps. AVX2 rolls its steps and shifts when all three are needed. AVX-512 keeps today's behaviour. In `before`, the reload branch then requires `kInMemory && (kHowMany == 1 || V::kReloadAll)`. A single earlier byte is still always reloaded, because a single shift gains nothing over one load. Every other case falls into the existing shift branch, which already builds all three from `prev`.

For `steps`, I'll rename the fold to `written_out` and have `steps` take `kSteps` as a template parameter, so `group` no longer builds the sequence itself. The rolled branch is a plain loop marked `#pragma GCC unroll 1`, so the compiler can't undo the choice. The awkward part is `kAcross`. In the fold only step 0 gets it. In the loop, I handle `kAcross` by returning after one `step<V, kText, true>`, which is only correct if groups that cross a buffer boundary always have a single step. I need to check the callers of `group` to confirm that. If it holds, a `static_assert` that `kAcross` implies `kSteps == 1` would make it explicit. If not, the loop must do the first step across and the rest normally.

The comments need rewriting too. The one above `before` should say AVX2 shifts when all three are needed, and why. The one above `steps` should say the layout is each kernel's measured choice rather than something to leave to the optimiser. The other kernel files each gain the two constants, and any kernel I've missed would fail to compile, which is what I want.

Tests should pin down that every kernel gives identical verdicts on the same inputs. The inputs should include valid and invalid three- and four-byte sequences placed in the first bytes of a buffer, at every offset within a 64-byte step, and across step and group boundaries. They should also cover groups of more than one step, and inputs that end mid-sequence, so that `incomplete` and `long_before` carry over correctly under both the rolled and the written-out layouts.